Bodies can only be added by clicking in the interactive view, and Ctrl+Z only removes the newest placed body. Users want to edit the bodies before the first Run, from a Bodies window (Ctrl+B) and an Edit > Undo command. That window should stay in step with clicks in the view. Editing should be possible only while the interactive view is open and no run has started.

Today interactive_click converts the client pixel to a world point inline: it takes the client size, scales it by window_pixel_ratio and calls screen_to_world. If no simulation is active, every click goes to placement_click, and a changed body_count only calls mark_scene_changed. A Bodies window that lists and edits bodies has two needs. It must hear when a click adds a body, so I announce the change through announce_body_change instead of only marking the scene changed. The interactive window also wants to show the world point under the pointer in the status bar, so the pixel-to-world step has to be reusable. I pull it out into client_to_world, with the same rounding and pixel-ratio scaling, rather than copying that arithmetic into the mouse-move handler where the two could drift apart.

Placement now also waits on bodies_editable. The interactive window sets it on creation and clears it on destroy and on the first Run, so a stray click can't add bodies once editing is closed. Undo moves to a shared action history, and placement no longer keeps its own undo counter. A test should check three things: a click with bodies_editable clear places nothing; a placing click announces a change; and client_to_world gives the same point the old inline code did. The includes still need a look, since interactive_window.h probably ends up included twice.